The hints that tell an operator how an administrator can grant access each spell out the same "Como administrador: …; depois saia da sessão e entre de novo." wrapper by hand, and daAcesso also repeats the chmod step in both of its branches. Keeping copies of the same wording in several places invites them to drift apart. Every access hint should share one wording, and the text users see must not change.

Right now entraNoGrupo and both branches of daAcesso each build the full sentence themselves. Each one concatenates "Como administrador: ", the shell commands, and "; depois saia da sessão e entre de novo." In daAcesso, the "sudo chmod <permissao> <arquivo>" piece is written twice. In the empty-group branch it sits after the chgrp to zorla-exporta, and in the other branch it comes first. If someone edits the logout advice, or changes how permissions are granted, they have to find every copy. I'll add one small helper that takes the command string and wraps it in the standard prefix and suffix. I'll put a comment on it saying that group membership only takes effect at the operator's next login, because that is why the suffix is there.

I could template the whole thing, with a list of commands joined by " && ". But the chgrp and adduser steps differ between the branches, so a wrapper over a plain string is simpler and enough. Inside daAcesso I'll build the chmod fragment once, with its trailing " && ", and reuse it in both branches. I need to keep the command order the same: chgrp, then chmod, then adduser. I also need std::string(permissao), since permissao is a const char*. A test should compare the exact strings from entraNoGrupo and from both daAcesso branches (grupo empty and non-empty) against the current output. Any change to spacing or separators would be a regression.